When a teacher opens the class view with a class list, the pupil table should show every listed pupil, including those with no rounds yet in the chosen days. It should also mark names from the log that are not on the list. Pupil numbers should appear beside names when the list gives them. Today the table assumes every pupil has a last round, so a listed pupil with no rounds cannot be shown or exported properly.

PupilTable::data builds column 0 from p.name alone. For column 3 it dereferences p.last both for sorting by startedMs and for the short "when" text. exportRow also calls ClassOverview::whenText(*p.last) unconditionally. Once pupils come from a roster, a listed pupil may have no round in the days, and p.last is then null. Every one of those paths would crash. So column 3 has to check p.last first. It should return qint64(0) under kSortRole so that such pupils sort before anyone who has played, and otherwise return the kNoRoundsYet text. The export cell needs the same fallback.

For the name column I keep kSortRole returning the row, so the order stays as the overview gives it. For display, a pupil whose listing is NotListed gets the name with the kNameNotListed mark. A listed pupil with a number gets kNumberAndName. The plain name remains the fallback.

Decorating the display text breaks PupilView's old exact DisplayRole match when the selection is restored. That view now compares pupil names directly, so the decoration is safe there. exportRow still writes p.name unadorned, which is probably fine for a CSV.

Tests should cover a pupil with null last in display, sort and export, a NotListed name, and a numbered name.